The printing test file does not follow the project's code formatting. Some continuation lines are hand-aligned under an opening parenthesis and others are not. Structs and classes put their opening brace on its own line. Braced initializer lists have no inner spaces. Some lines run very long. The Qt includes are not in alphabetical order. Neighbouring test files and the print seam source have the same drift. The file should be brought into line with the shared style so it reads like the rest of the code and later edits produce only real changes. Test behaviour must not change in any way.

Right now the file mixes several hand-made layouts. Continuation lines in calls like `pdfInfo`, `wordBoxes` and the `QCOMPARE` in `pageShowsTheTextUnderTheJobName` are aligned under the opening parenthesis. `TWordBox`, `TPrintedPages` and `tst_Printing` put their brace on the line after the declaration. Initializer lists are written tight, as in `{pdf}` and `QStringList{"Ideas"}`. `<QTextDocument>` sits between `<QPrinter>` and `<QProcess>`, out of order. Several lines, such as the `pdftotext -layout` call and the `body +=` line in `marginsAreOneInch`, run far past the width the rest of the code keeps to. Nothing is wrong with the logic. The file simply doesn't match the style the project is settling on, and the print seam code and sibling test files show the same drift.

The root cause is probably that these files were written by hand before a shared formatter configuration was applied consistently. I don't want to fix it by nudging lines one at a time, because that would drift again. Instead I'll run the project's formatter over the whole file and accept its output wholesale. That output means:
- braces on the same line for structs and classes,
- a fixed four-space continuation indent rather than alignment,
- binary operators leading the wrapped line,
- spaces inside braced lists,
- sorted includes,
- the line limit the other files keep to.

The same pass should cover the sibling test files and the print dialog seam source so the tree ends up uniform. I'll leave out judgement calls such as deleting unused includes in this file. Any of those belong only where they are clearly needed.

The main risk is that reformatting changes meaning, and the string-heavy parts need a careful read. In `fixture`, the XML is built by concatenating `groceriesBody` and `rentReminder` between runs of adjacent string literals. After reflow, `+ rentReminder` and `+ "</Reminder>..."` move onto their own lines. I need to confirm that every adjacent-literal group still joins with the same neighbours, so the bytes produced are identical. The same goes for the expected texts in `assembledText_data`. In those, `rule`, `separator` and the row strings are summed across lines, and the `<<` chains in `QTest::newRow` get split differently, for instance `"Groceries"` and `"  Milk\nEggs  "` landing on separate lines. Splitting a stream chain is harmless as long as the column order stays the same.

I also need to check the long messages. These include the no-printer message in `noPrinterIsSaidInPlainWords`, the log line in `rowThatCannotBePrintedLeavesTheBody`, and the `report` in `printerFailureIsReportedAndTheBodyComesBack`. Each is still split at the same literal boundaries, so no space is lost or gained. The chained `.arg` calls in the `message` lambda become one call per line, which changes only the layout.

The include reorder moves `<QTextDocument>` after `<QRegularExpression>`. Qt headers are self-contained, so order shouldn't matter here, but the file needs to compile cleanly afterwards. The `PrintRichText` call inside `chosenPagesArePrinted`, and its declaration in the seam source, both lose their parameter alignment. Those are the same signature, so they stay consistent.

No new test is called for. What has to hold is that every existing printing test passes unchanged: the fixture bytes, the expected assembled text, the printed lines, the PDF title and page count, the margins and the logged error text. A useful extra check is that a second formatter run over the result leaves it untouched, which shows the output is stable. A whitespace-insensitive comparison with the current file should differ only in the include order, which guards against any accidental edit hiding in the reflow.